The call-lock test that shows one copy waiting on another's curl call builds its request URL from the bare host name. Other curl tests now reach the test peer through the host the peer itself hands out. This test should do the same, so it keeps hitting the scripted peer instead of depending on how the bare name happens to resolve.

Right now the test in CallLockTest writes a curl config whose url line is "https://" plus the raw host plus "/x". It then scripts the peer to answer GET /x with a small html body and expects the waiting copy to get that answer. In the neighbouring tests, the curl-run helper and the NBS lookups now route through peer.hostFor(...) rather than a plain name. The NBS test that refuses an unknown certificate authority now flips peer.setTrusted(false) instead of writing its own curlrc. So the name-to-peer mapping now probably belongs to the peer, and a bare host is likely to miss it.

The smallest fix is to wrap the host in peer.hostFor(host) when building the url, and to leave the rest of the config alone. That means the output path and the base limits {5, 20, 10} stay as they are. I'd rather not hardcode a port or address here, because hostFor keeps every test on the one mapping. The test should still show that the second copy waits and that it reads back "gotovo" from the output file. I should also look over the other call-lock tests for bare hosts.